The CCD IK solver can end a run farther from its goal than it was at an earlier iteration. This happens when joint limits stop the chain from reaching the goal. Giving a bone more loops should never make its chain tip land worse, but today one extra loop can leave it farther from the IK bone. Limbs then settle in worse poses than the solver already found. The solver should return the closest result it reached during the run. There should also be a broad randomized check that one more loop never increases the tip's distance to the goal.

The existing IK test covers one hand-built leg, where the knee bends forward and the ankle reaches its target. A case like that never shows the failure that matters to me: a limited chain that cannot reach its goal. CCD rotates each link toward the goal in turn, and joint limits clamp those rotations. So an iteration can move the tip away from the goal, and the solver probably keeps whatever the last iteration produced. The final pose then depends on where the loop count happens to stop, and it is not the best pose the solver found.

The fix I want is to track the closest tip-to-goal distance seen across iterations and keep that pose. That lives in the solver, which I still need to open and change. A simpler idea would be to stop early as soon as the distance grows. That can cut off a later iteration that recovers and ends up closer. Keeping the best pose is never worse than any of its iterations and does not change the loop count the model asked for.

The property to test has to hold exactly, not just roughly. I am relying on the solver running a single-axis phase over the first half of the loops. If that phase covers floor(loops/2) iterations, then runs of 2m and 2m+1 loops share their first 2m iterations. The odd run just does one more. So with best-so-far tracking, the longer run can only match or improve the shorter one. This only holds if the phase split really is computed that way, which I need to check in the solver. It is also why the random loop count is always even, 2 × (1 + up to 7), and the comparison adds exactly one loop.

To exercise limits broadly, I generate random chains rather than writing more fixtures. Each chain has a centre bone, then 2 to 4 links hanging downward with random sideways offsets, then an IK bone parented to the centre. The IK bone targets the chain's last bone and lists the links from the tip back toward the centre. About 60% of the links are limited, in one of three kinds. The first is knee-like, with x from −180° to −0.5° and nothing else. The second twists on y only, up to 90° either way. The third has random bounds on all three axes. The per-iteration limit angle and the loop count are also random. I need a small helper to build movable, rotatable bones, because the chain is assembled by hand.

For each trial, I pose both models from a motion that moves the IK bone to a random point within ±10 on each axis. Then I compare the tip distance to the IK bone's resolved position. I take that position from the shorter run's pose, which is fine because the IK bone itself is not moved by solving. A tolerance of 1e-4 absorbs float noise.

The test runs 3000 trials from a fixed seed, so it is deterministic and a failure can be reproduced. It reports at most five failing chains, each with its trial index, loop count and both distances. Then it asserts that the total count of worse cases is zero, so one bad solver does not flood the output. I also need to include the headers for the random generator and strings.